The timestamp and all-day date parsers accept strings that end in a single trailing newline, such as a valid RFC 3339 value followed by "\n". Such values should be rejected like any other malformed input, so that only exact timestamps and dates parse.

The parsers in internetDateTime and date check their input against QRegularExpression patterns that start with ^ and end with $. In PCRE, $ matches at the very end of the subject, and also just before a newline that is the last character. So a date like "2024-01-01" followed by a newline matches. The capture groups never include the newline, so the rest of the parsing goes ahead and returns an Instant. The fix is to end both patterns with \z, which matches only at the absolute end.

QRegularExpression::anchoredPattern would also work, but it means restructuring the patterns, which already carry ^. Changing only the final anchor is smaller and keeps each pattern readable. The same $ habit probably exists in other validators in the project, and I should check each one, including any $ inside a lookahead. Tests should confirm that each valid form still parses: Z, an offset, and fractional seconds. They should also confirm that the same strings with a trailing "\n" are rejected, for both the date-time form and the plain date form.